Every frame on the executor's stack carries the full state of a range: the node, the iterated value, position and count, body mark, arena mark and flags. The executor pushes a list frame for every if and with it takes, so all of those frames carry that weight for nothing. The frame should stay small, and templates should run exactly as they do today, including break, continue, else and the reclaiming of per-element values.

Frame today mixes two things. One is what every frame needs: the list, index, dot, var_mark, var_base and tree. The other is what only kRange frames use: range, iterated, pos, count, body_mark, the arena Mark made, and the escaped and unwound flags. I plan to move the second group into its own struct on a parallel vector, ranges_. Entries follow the same order as the range frames on frames_, so ranges_.back() always belongs to the innermost range. A union or variant inside Frame would not make list frames any smaller, so I rule it out.

Every push and pop of a range frame now has to be matched by a push or pop on ranges_. That covers execRange, endRange, and the break path in unwindToRange. On continue, the unwound flag moves to ranges_.back(). stepRange reads ranges_.back(). escapes can walk ranges_ directly and drop its kind test, which is simpler. endRange must read count and the range node before popping. I also want to build frames in place with emplace_back. Then any field copied from a parent frame, such as dot, var_base or tree, has to be read first, because growing the vector can move the parent. Tests should pin down nested ranges with break and continue, the else branch of an empty range, a variable declared outside the body that holds a value made inside it (an escape), and deep if/with nesting inside a range body.